Downloads always take the full line, so other programs on the same connection suffer while a game downloads. Users should be able to turn on a background mode that yields bandwidth to them. The saved choice must reach the engine, including after the engine is re-created, without changing how downloads behave when the mode is off.

Today the controller's ApplyProxy hands only the proxy to the engine before each task, and again when a setting is saved. The engine now exposes a background-mode switch, and the settings record carries the flag. Unlike the proxy, background mode is the engine's own state, and a fresh engine starts with it off. So I want the controller to track what the engine currently has in a member, m_engineBackground, starting false. It should call SetBackgroundMode only when the saved value differs. That way a user who never enables the mode never triggers the call, and downloads run exactly as before.

RecreateEngine has to reset the member to false after UninitEngine, so a re-created engine is told again. I record the new state only when the engine accepts the call (the engine interface documents 1 as accepted), so a refused call is retried at the next task. The call goes before SetProxy inside ApplyProxy. A test should pin down four things: nothing is sent by default, the call precedes the proxy, saving the same setting again sends nothing, and the call is repeated after a recreate.